Scans that read one field per line are slower than they need to be, especially when fields are split on blank-collapsing separators. That case always walks the line field by field. Field reads should be cheaper per call and on such lines, with results unchanged, because the scan handler hits them on every line.

Today `AwkScanner::field` is defined out of line in the source file. It clears `error_`, returns `line_` for index 0, asks `splitter_.field` for positive indices, and stores `aerBadFieldSet` otherwise. A scan handler calls it for every line, so the call overhead adds up. I am moving the body into the class definition in the header as an inline member with the same semantics. Index 0 gives the whole line, a negative index or a missing field stores `aerBadFieldSet` and returns an empty view, and `error_` is reset first. The header then needs `awk_errors.h` for the error constant, and the out-of-line definition goes away.

Inlining alone does nothing for blank-collapsing separator sets. Those never get a `splitByte_`, so they fall through to `walkToField`. I am renaming `chooseSplitByte` to `chooseDirectSearch` and also setting `blankSplit_` there. It is set only when the level is not plain, quote matching is off, and the set is ASCII-only, blank-collapsing and vectorisable. In that case `fieldAnyCase` uses `nthBlankSplitField`. Tests should check that fields match the walking path. They should cover leading and trailing blanks, runs of blanks, mixed separators, an index past the last field, index 0 and negative indices. The plain level and quote matching should still walk.